The test checking that the library file panel's tool buttons and folders stand out passes or fails with nothing visual left behind. When the contrast check is questioned, there is no image of how the panel actually looked. We want a screenshot of the panel from that test, named by desktop environment and scale, so results can be compared across setups.

Right now ToolButtonsAndFoldersStandOut skips unless it runs on the virtual display, then only calls expectSymbolsStandOut. That is a numeric contrast check, so when it passes on one desktop and looks wrong on another, I have nothing to inspect. The support headers probably already have a screenshot helper, test::saveScreenshot, in support/widgets.hpp, which this file doesn't include yet. I'll include it and reuse the helper rather than grabbing pixmaps here by hand.

I look up the QFileDialog with window->findChild. If it's missing I skip the screenshot quietly, because expectSymbolsStandOut already handles the assertions. The filename needs to identify the setup. XDG_CURRENT_DESKTOP can be unset, so I fall back to "none" rather than passing a null pointer to QString::fromUtf8. I add devicePixelRatio so HiDPI runs don't overwrite 1x images. This adds no new assertion. It only leaves an artifact next to the existing contrast check.